HTTPS requests can only connect with certificate checks against the system's trusted authorities and nothing else. There is no way to trust an extra authority, such as a company or test CA, to present a client certificate to a server that asks for one, or to turn verification off for a development server. When a handshake fails, the user only sees "Connect to HOST:PORT failed." with no hint of why: expired certificate, unknown issuer, wrong host, or a refused client certificate. TLS should honour these per-request connection settings, and a failed connection should say in plain words why it failed.

Right now the TlsConnection constructor takes only the socket and the endpoint. It hard-codes the context setup: the default verify paths and SSL_VERIFY_PEER. For a host name it always sends SNI and matches the certificate to the host with partial wildcards off. For an IP literal it sets the IP to check. When the handshake fails with Wait::NotAsked, it throws "Connect to " plus the endpoint label plus " failed." and everything OpenSSL knew about the cause is gone. ReadSome turns any failed read into the fixed "Error reading data from socket".

I'll give the constructor the connection settings and move the context configuration into a helper fed by them, so the trusted-authority additions and the client certificate live in one place and not inline here. Host matching needs to become conditional on VerifyHostCertificate. SNI is different: it has nothing to do with verification, and servers need it to choose a certificate. So SNI still goes out for every non-IP host, and the IP check or host check is applied only when verification is on. Splitting the old if/else into those two decisions keeps that clear.

For the reason, I don't want to change the message text itself. Other code and the outcome keep the fixed wording, and the reason travels beside it as a second part of the Failure, which the request outcome can show as a separate field. On a handshake failure I take the SSL error from SSL_get_error and the session's state and turn that into plain words. There is one edge case I have to handle. Under TLS 1.3 the client considers the handshake finished before the server has judged the client certificate. A refusal then shows up on the first read as an alert. So ReadSome has to check for an alert reason, and if there is one, report it as "Connect to HOST:PORT failed." with that reason, not as a read error. ReadSome has no endpoint to hand, so I store the label as a member at construction. The timeout message still uses endpoint.Label() directly, which gives the same text.

The plain read error becomes a shared constant, ReadErrorMessage, used by TcpSocket as well. The proxy path in the exchange compares a Failure's message against it to decide whether a dropped connection is the proxy's doing, so the wording has to be identical in both places. That matters here because the socket handed to TlsConnection may now be a tunnel through a proxy. The label must remain the target endpoint's, not the proxy's address.

Other places have to follow: the caller in the exchange code passes the route's settings and records on the hop that TLS was not verified. The request execution functions take the settings with an empty default, and the outcome carries the failure reason. The helpers for the context settings and the failure reasons are probably new, each in its own file.

Tests should pin down the following:
- With verification off, a self-signed or mismatched-host server connects, and SNI is still sent.
- With it on, an expired or untrusted certificate fails with the fixed connect message and a non-empty reason.
- An IP literal gets no SNI.
- A server that rejects the client certificate under TLS 1.3 surfaces as a connect failure with the alert reason, not as a read error.
- A plain read failure still yields exactly ReadErrorMessage.